Preselecting the three estimate boxes recomputes the present tension internally whenever a box changes, so a caller, such as a session that owns the check boxes and their click reactions, cannot observe each change or supply its own re-evaluation. The preselection should let the caller react per changed box, while plain callers keep today's behaviour.

Right now PreselectEstimates goes through the boxes in order. For each box it computes a tick from EstimateDefined and WithinOneThirtieth against the current present tension. A box whose tick is unchanged is skipped. A changed box is stored, and then present becomes PresentTensionOf over all three ticks as they now stand. That recomputation is fixed inside the function. The form logic is moving into a measurement session that sets the boxes and raises their clicks. That session needs each change to run through its own path, which probably means firing the tick event and evaluating, and it needs the resulting tension to feed the next comparison.

I considered returning a list of changes so the caller can replay them afterwards. That breaks the ordering, because box i+1 must be compared against the tension after box i's reaction. So I'm taking an optional callback, TickChanged, which gets the index, the new tick and the ticks array and returns the present tension. The parameter defaults to empty, and an empty callback falls back to PresentTensionOf, so existing callers are unchanged. The header needs the functional include. Tests should pin down three things: the default result matches the old one, the callback is called only for changed boxes and in order, and its return value decides the later comparisons.